Observation units are handled as bare integers. A single setter on the survey tables takes one integer code. It decides whether the code is a linear unit or an angle unit by its numeric range, and it silently ignores codes it does not recognise. Because of this, a caller can pass an angle code where a linear one is meant, or a wrong number, and nothing catches it. The same loose ints run through the reduction, the writer's units block and the unit-factor lookups. I want linear and angle units to be distinct types that the compiler keeps apart, so that mix-ups fail to build.

Today SurveyTables::SetObsUnit takes an int32_t. If the code lies between LINEAR_UNIT_INTERNATIONAL_FOOT and LINEAR_UNIT_US_FOOT, it stores it as the linear unit. If it equals ANGLE_UNIT_CODE_DEGREES or ANGLE_UNIT_CODE_GONS, it stores it as the angle unit. It always returns the code, and anything else, such as 5, is dropped without a word. So the two unit families share one number space. The setter's behaviour depends on the numeric layout of those constants, and callers such as Reduction::WriteSingleSight call it twice in a row and rely on the range check to route each value.

The cause is simply that units have no type of their own. I want two enum classes, LinearUnit (InternationalFoot, Meter, UsFoot) and AngleUnit (Degrees, Gons), plus separate setters SetObsLinearUnit and SetObsAngleUnit that just assign. I could keep one overloaded setter, but two named setters read more plainly at call sites. They also drop the range-dispatch logic entirely. The return value was only used by a test, so it goes. An invalid code can no longer reach the setter from ordinary code, which removes the "ignored" branch rather than preserving it.

Everything that carries a unit has to follow. Reduction::SetJobUnits takes the enums. The casts to uint8_t when copying group.linear_unit into reading_ go away. The saved foresight unit in WriteAngleSet becomes a LinearUnit. BeginVector uses the new setters. WriteUnits compares against enum members to pick "I", "U" or "G", and still falls back to "M" and "D". ConversionSteps::Read and the writer state's current units use the enums too. The ObsRecord and ObsGroup unit fields, the writer state fields and the enum definitions live elsewhere and need a look to make sure they are all retyped.

LinearFactor and AngleSigmaFactor currently take ints and return 1.0 for unknown values like 7 or 3. Even with enums, a stray value can still be produced by a cast, and I want that fallback kept. The tests should exercise it with static_cast<LinearUnit>(7) and static_cast<AngleUnit>(3). They should also keep the exact literals: 3.28083989501312 for international foot, 3.28083333333333 for US foot, and roughly 3.0864197530864 for gons.

In the SurveyTables test, I set US foot and gons through the new setters and check that the current observation holds them. Then I switch the kind to Sight and check that the units reset to Meter and Degrees, alongside the cleared names and instrument height. The conversion test should confirm the writer state starts at Meter and Degrees.